When a cycle finds that the bridge lost packets on their way to the device, the failure message gives no number. Whoever reads the result cannot tell one lost packet from many. The message should state how many packets the bridge reports lost.

At the end of this branch of RunCycle, I call api.Done(), then ask BridgeFailures for the count after Done into after_done. I return nullptr only when BridgeFailures holds, after_done is 0 and failures is 0. Otherwise I return a fixed literal, "the bridge lost packets on their way to the device". The count is already at hand but gets thrown away. That matters more now that the bridge drops packets deliberately once the panel hangs, so the size of the loss is worth seeing.

RunCycle returns a const char*, with nullptr meaning success. The least disruptive way to add the count is to keep that contract. I format the count into a function-level static buffer of 96 chars with snprintf and return that buffer. The buffer is large enough for the text plus any 64-bit count. The count is cast to unsigned long long to match %llu. A static buffer is overwritten on the next failing call. Callers probably use the text at once, but that still needs a look. A test should provoke loss through the bridge and check that the reported number equals after_done.